The AVX2 wavetable playback path makes assumptions that nothing checks. When it finds a wave's first point in the table, it shifts the wave index by a bare 7. That is only right while the table has 128 points per wave, and nothing ties the two together. The block routine also assumes the caller never asks for more frames than its fixed per-block arrays can hold. If either assumption changes, the output silently goes wrong instead of failing loudly. I want both assumptions stated in the code and enforced, and the unexplained wave comparison made readable.

Today FindFourWaves builds its first and second row offsets by shifting the clamped wave index left by a literal 7. If SamWT_c::kPoints ever changes, that shift quietly indexes the wrong points. The ring mask compares the wave against SamWT_c::kWaves - 3, which only makes sense once you work out that it selects the last two waves. PlayEights sizes its per-tick work from frames, but the arrays behind it are built around Generator_c::kMaxFrames through kBlockTicks. A caller passing more than that would run past them with no warning.

I'll add a named shift constant next to kBlockTicks and use it in both places in FindFourWaves. A static_assert will require that one shifted by it equals SamWT_c::kPoints. I could compute the shift from kPoints with a constexpr log2 instead, but kPoints may not be a power of two someday, and the shift only works if it is. A static_assert that fails at compile time states that requirement more honestly. A multiply would avoid the issue but costs more in the inner loop for no gain. I'll add a short comment on the ring comparison saying it marks waves 62 and 63. That reading assumes kWaves is 64, which I should confirm in the wave table header.

For frames, a runtime DRAVO_ASSERT at the top of PlayEights fits best, which means including the platform assert header. I still need to look at how DRAVO_ASSERT behaves in release builds, so I know whether the check costs anything there. Clamping frames silently would hide caller bugs, so I won't do that. Output should stay bit-identical, since the shift value is unchanged. A test should check exactly that, and also that a call with exactly kMaxFrames frames passes the assert.